A long `kestal-sim run` or `study` cannot be stopped cleanly. Pressing Ctrl-C or sending SIGTERM kills the process outright. Whatever was drawn of the progress bar is left on the terminal, and the work gets no chance to stop between experiments. Interrupting should instead stop the work at the next experiment and always erase the bar's line, whether the work finished or not. The bar should also follow the work's own count of its experiments, rather than a total the command works out separately.

Today `TerminalProgress` is built from a total and a work-per-step figure, and it decides up front whether it is active. It is active only if the total is positive, total times work reaches `VisibleWork`, and stderr is a tty. `Advance` computes the percent against that stored total. The run and study commands each pass in a lambda calling `Advance(done)` and an empty stop callback, so nothing can ever ask the work to stop. The destructor does erase the line, but nothing stops the work early, so an interrupt leaves whatever was drawn on screen. The study command also has to repeat the series arithmetic to give a total, and that total can drift from what the work actually counts.

I'll split the choice of stream from the drawing. `ProgressTerminal(initiations)` returns stderr or null. The bar holds that `FILE*`. `Control()` hands back a `WorkControl` whose progress callback draws from the work's own `done` and `total`. Its stop callback asks `StopSignal()`, which a new StopSignals file fills from a SIGINT/SIGTERM handler. The handler only records the signal in a `sig_atomic_t`, and it uses `SA_RESETHAND` so a second Ctrl-C still kills the process. `CatchStopSignals()` must be installed somewhere; probably that is main, but it needs checking. The stop check runs even when nothing is drawn.

Edge cases: the destructor should erase only when something was drawn (`lastPercent_ >= 0`), and it must flush. The class holds `this` in the lambda, so copying is deleted. Before it divides, `Draw` needs a look at whether `total` can ever be zero. Tests should pin down a few things. `ProgressTerminal` returns null below the threshold or off a tty. The stop callback turns true once a signal is recorded. And the commands still commit results after work finishes normally.